Only PascalScript is registered as a built-in grammar today. BasicScript, JScript and C++Script are meant to follow. Adding each one should take just its grammar document plus a single entry, in a fixed registration order, with no repeated registration code.

Right now registerBuiltInGrammars makes one hard-coded call to RegisterScriptLanguage for PascalScript. It pairs a QStringLiteral name with the grammar text that grammarText loads for "PascalScript.xml". Repeating that call for three more languages would spread the same boilerplate, and the intended order would be easy to break. Scanning the grammars directory is an option, but it would lose that order, and the language names do not always map cleanly onto file names. So I am using a small local table of name and file pairs and looping over it.

The entries are plain C strings, and QStringLiteral only works on literals, so I convert them with QString::fromLatin1. The names and file names are ASCII, so that is fine. A comment should record the intended order and the one-line rule. For now the table holds only PascalScript, so a test should confirm it still registers and parses exactly as before.